Videos in the bin carry no captions. A subtitle file next to a video, or a subtitle track inside it, is ignored, so clips cannot have subtitles burned in. Each source should know its captions, and an export that asks for captions it cannot draw should fail and say why.

Today CWSource holds the media, bookmark, picture rectangle and trimBorders, and nothing about captions. The import, restore, export and inspector code all work from this struct, so caption state has to live on it first. I plan four members. The first is a Captions::Attachment, empty meaning none. The second is the parsed cues as a shared_ptr to const Captions::Cues. That keeps copies of the source cheap, and null can mean "still reading" or "unreadable". Next comes a captionsProblem string that says why reading failed, and last the list of subtitle tracks inside the video.

Splitting cues from the problem text lets runItem refuse a clip that has captions switched on while cues is null. The message it gives can tell three cases apart: nothing attached, a video track still being read, and a named file still being read. A test should pin that an export without cues throws rather than quietly leaving the captions out. The header needs the captions model include and the memory header.